Two places take the platform theme's per-class fonts (menus, tool tips, ...) before resetting the application font or style, and then restore them. Each one builds that list itself from the class names, and the two copies can drift apart. I want one shared helper that returns each class's current font, so that the CJK fallback install and the style install both take their snapshot the same way.

At present InstallCjkFallbackFont walks ThemedFontClasses(), asks QApplication::font(name) for each class, and keeps only the fonts that differ from the general font in a QList of QPairs. LookStyle::Install walks the same names and keeps every pair in a std::vector. Both callers rebuild the same name-to-font snapshot. I am replacing the name span with ThemedFonts(), which returns a std::vector of (name, QFont) pairs, so neither caller touches the name list anymore. The header then needs QFont, utility and vector in place of span.

In the fallback install, the check that skips fonts equal to the general font moves from snapshot time to restore time. It compares against the same `general` value taken before setFont, so the set of classes that get a fallback font stays the same. Because the snapshot is now a std::vector of std::pairs, the QList and QPair includes can go. LookStyle::Install already compares each kept font with QApplication::font(name) after setStyle, so it stays correct with the full list. A test should check that after the fallback install, a class whose themed font differed from the general font gets the fallback family added, and that classes equal to the general font are left alone.